Each tick of the beacon monitor's one-second timer scans the whole schedule list to find what is due now. The cost grows with the list, and a large schedule file could slow every tick. The tick should find the current item directly, at the same cost for any list, with the same result on screen.

Today `Timer1_Timer` walks every row of `List1`. For each row it asks `isDue` against `dueTimeKey(wallClock().now())`, fetching the time again per row. For every due row it shows `Label2`, hides `Label8`, restarts `Timer2`, sets `Label3` to the call sign and calls `stop_blinky`. Each due row overwrites the one before, so only the last due row decides what is shown. The walk is pure overhead, and reading the clock per row probably lets a slow loop straddle a second. The schedule reader now accepts files far larger than a real 360-line schedule, so a big file makes every tick pay for it.

So I keep a hash beside `List1` from due-time key to the row of the last item due there. `chooseBand` clears it with the list, so a failed read leaves it empty, and rebuilds it from the items it adds. The tick then does one lookup. The lookup also checks that the row is below `List1->count()`, so a stale index cannot reach past the list. The hash is built from the same item strings that go into `List1` and uses the same due-time extraction, so it should match what the walk found. Items whose due time is not a valid "mm:ss" key are left out, since the clock's key could never match them. `Timer2->start` and `stop_blinky` then run once per tick instead of once per due row. That should not change the result, though `stop_blinky` needs a look to confirm running it once is enough. A test should pin down that the index names the last of duplicate keys, keeps only the minute and second, and skips malformed or out-of-range times.